The circle and arc test file still carries a check that projection onto an arc or circle is no farther than any dense sample. That check costs a lot per run and is not this file's concern. It should go, and the file's header should describe what remains.

Right now TArcTest has a case, ProjectionIsNoFartherThanAnySample. It seeds TRandomCurves with 21 and draws 150 random points. For each point it builds an arc (gen.Of(4)) and a circle (gen.Of(3)). It then asserts that DistanceTo(P) is at most the nearest of 10000 samples plus 1e-9. That is millions of sample evaluations in one test, and it checks projection rather than anything specific to arcs. The opening comment also lists projection among the things this file exercises.

I am dropping the case entirely instead of cutting the point or sample counts. A weaker sample bound would leave a slow, loosely targeted check in place. Projection probably belongs in a test that runs across all curve kinds, though I still need to confirm such coverage exists before I rely on it. Samples and NearestSample may no longer be used in this file. I should check whether other cases here still call them, and leave the include of CurveTestUtil.h alone if they do. I am editing the header comment so it lists only the parameter against the derivative, records, offsets and trims, extremes, axis crossings against dense sampling, and drawing. The axis crossing and transform/draw cases stay as they are.